Every async operation on a connection socket pays for a type-erased executor, even though each connection lives on one known lane. Also, when a lane moves to another thread, the thread that was running it simply ends, so the server quietly loses a thread. Connection I/O should carry less overhead, and the thread count should stay steady over the server's lifetime.

Right now connections are plain tcp::socket objects. Their executor is the polymorphic any_io_executor, so each read, write or timer hop copies and compares that wrapper. Yet DoAccept always accepts onto a concrete lane io_context (`home`), so the executor's real type is known from the start. I want a socket type bound to net::io_context::executor_type, used everywhere the socket travels:
- OnAccept and the async_accept lambda
- the Session constructor
- Stream's plain member, its ssl_stream and its executor_type
- the shutdown_send constants
- Session::Executor(), which should return Stream::executor_type rather than re-erasing it

I prefer this over keeping tcp::socket and wrapping the executor at each call site, because only the type removes the cost everywhere. The TLS path needs a check that beast's ssl_stream still builds and hands back next_layer over the new socket.

Separately, in StartThreads each lane thread runs RunLane and then exits. When a lane is handed to another thread, RunLane probably returns and that thread is gone. I'll have it fall through into RunThread inside the same started closure, so it keeps working. Because runningWorkers is still counted once per start, shutdown waiting on workersDone stays balanced. A test should check that plain and TLS connections still serve and shut down, and that after a lane hands off, the thread keeps serving and stop still joins cleanly.